A question in a conversation cannot say which places a tenant's file is filed in. A file can become materials in several matters and workspaces, and the question path cannot ask for them. Attached files on a question then cannot be checked against the conversation's matter. We need to list every material the tenant made from a file, with its container, title and category.

Today MaterialStore answers search and text through the MaterialSearch interface. It finds one material at a time by id through row and require. The category lookup is written inline in search: it uses the row's categoryOverride, or else it queries material_analyses for the file. Nothing lists every material made from one fileId. That listing is what the attachment check on a question needs. The check should probably go through the material passages piece wired in the service, which can then ask which containers a file sits in.

I'll declare filings(tenantId, fileId) as an override on the store. It selects rows by tenant and file, ordered by created_at, and returns a Filing for each one. I'll also pull the category rule out into a private category(Row) so that search and filings share it. This beats copying the query a second time. The helper also treats a NULL category as empty. Tests should pin down a file filed in both a matter and a workspace. The override category must win. A file of another tenant must give an empty list.